`parcelor mount` accepts only a piece folder. It cannot present numbered parts from other tools (xaa, name.001, ...) as their joined file, and it cannot say what that file should be called. When a piece fails its check, the mount gives EIO even when the set's recovery pieces could rebuild it. Mount should cover both cases and tell the user which pieces it rebuilt.

At present mountCommand calls SetView::build on the given path, which assumes a piece folder. After the view is up, it notes each piece that has a problem, saying its bytes will fail with EIO. The engine is gaining SetView::open, which sends a regular file to a numbered-parts builder and a folder to the existing build. In build, a failed piece is healed from recovery pieces when the set can heal. So the command should call open instead of build. It should pass the new --name value into MountOptions::name, and only when the user gave one, so the default naming stays untouched.

A rebuilt piece reports no problem, so without a message the user would never learn that the set's own copy of that piece is damaged. I add a note for pieces where pieceRebuilt(i) is true, in the else branch so a piece is never reported both as failing and as rebuilt. Tests should cover: mounting a first part such as name.001 with and without --name; a set with a corrupted piece and recovery pieces, which must produce the "rebuilt" note and readable bytes; and a corrupted piece without recovery, which must still give the EIO note.